A few hundred bytes of response body can make the XML tree builder allocate gigabytes. Nested entity references expand into huge numbers of elements, and a long namespace URI gets copied into every element. Tree memory should be bounded by the size of the body, with a clean out-of-memory failure that frees everything and returns quickly.

Today OnStartElement builds a node, its local name and its namespace URI through NodeOfExpandedName with no limit. OnCharacterData grows text through AppendXmlText, also without limit. Expat's own protection only stops the extreme case (the billion-fold expansion, reported as kXmlNotWellFormed). A million-element expansion, or a 20,000-byte default namespace over 20,000 empty elements, gets through and costs far more than the body. I'll give the TreeBuilder a byte budget: a 1 MiB base plus 16 bytes per body byte. TreeBudget reads the size from the BodyBuffer and treats a non-positive length as zero. Ordinary answers need two to four bytes of tree per body byte, so 16 leaves headroom. I'll charge each element sizeof(XmlNode) plus strlen(name) plus 2, for the two NULs. Running past the budget reports kXmlNoMemory, which matches the header's existing failure code.

Text needs care. The charge should match what AppendXmlText actually allocates, so I'll split the growth calculation out as XmlTextCapacityFor and charge only the capacity increase. SIZE_MAX means overflow. The existing laughs test now expects kXmlNoMemory. New tests should cover both hostile bodies through BuildXmlDocument and ParseMultistatus. They should check a null output, a run under two seconds, and peak bytes under twice the budget. That check needs peak-byte tracking in the failing allocator. They should also check that live allocations return to where they started.